When a process is a zombie or already dead, the start-time lookup for its pid reports it as not running but leaves out its start time. Callers need that start time so they can tell whether the pid still refers to the same process they recorded earlier, even after it has exited.

At present processStart reads the stat fields, and as soon as the state field is "Z" or "X" it marks the result NotRunning and returns. It never parses field 22, the start ticks, for those states. A zombie still has a valid start time in its stat line, though. Without it, a caller cannot match the dead entry against a stored start time, so a pid that got reused and the original process that just exited look the same.

I plan to record whether the process has ended and keep going. The result is NotRunning for ended processes and Running otherwise, and startMsecs is filled in for both. If parsing fails, or hz or bootSeconds() is invalid, the function still returns early. A zombie then gets NotRunning with no start time, and a live process keeps whatever default state the result starts with. The other option is to compute startMsecs inside the early-return branch, but that would duplicate the tick conversion.

Callers that treat NotRunning as "no start time" still need a look. Tests should check that a zombie child reports NotRunning together with a startMsecs that matches the one it had while alive.